Lines written by our CSV line helper go into files people open in spreadsheets. A cell starting with "=", "+", "-", "@", a tab or a carriage return is then taken as a formula instead of text. Such values should show as plain text, and reading the file back must return exactly the original values.

Right now `join` writes each field as it is. It only wraps the field in quotes, doubling any inner quote, when the field holds a comma, a quote, a CR or an LF. `split` walks the line and collects unquoted fields into the list as they are. Nothing stops a leading "=" or "-" from reaching the spreadsheet. The report writer and parser are getting the same handling through a shared `CsvSafeText` helper, and this file should use it too so that both paths agree. That helper puts one extra apostrophe in front of a risky value unless it is a plain number, and `restored` strips that apostrophe again.

In `join` I neutralise each field first and then make the quoting decision on the result, so the apostrophe ends up inside the quotes. In `split` I restore each field only after it has been unquoted, at both places where a field is emitted. `restored` returns a view into `field`, and `field` is cleared straight after, so the result has to be copied with `toString()`. A test should round-trip several values: "=SUM(A1)", "-5", a value that already starts with an apostrophe, one like "=a,b" that needs quoting, and empty fields.